The editor turns each change signal from the processor into events for the page at once, inside the signal. That means it builds and sends picture maps full of data URLs while the processor still holds its state lock. A burst of signals sends the same events again and again, and every general state change sends the whole local picture map even when nothing in it changed. Events should go out after the signal returns, with the lock released, and each at most once per burst. Every queued toast must still arrive, and before the other events. A picture map should travel only when it changed or when the page has a new connection. A map that has just been emptied must reach the page once as an empty object. The tests need a way to flush pending events right away.

Today `valueTreePropertyChanged` reads the signal's value and calls the push functions straight away. "toasts" drains `takeToasts()` into `pushToast`. "projects" calls `pushProjects`. "pictures" calls the local or the cached picture push, depending on whether `mode` is 2. "picturesHD" calls `pushCachedPicturesHD`. Any other value pushes app properties, parameters and status, then either the local pictures or the projects. All of this runs inside the listener callback. The processor fires that callback while it holds its state lock, so the serialising and the browser sends all happen under the lock. The picture maps carry whole data URLs, which makes this the heaviest work the editor does.

My plan is to make the listener only record what the signal asks for, in a small `PendingEvents` struct, and then call `triggerAsyncUpdate`. The editor becomes a private `juce::AsyncUpdater`. Its `handleAsyncUpdate` swaps the pending set out with `std::exchange` and sends everything on the next turn of the message loop, outside every lock. I could instead keep sending synchronously and just copy the data out under the lock first. That fixes the lock cost but not the repeated sends during a burst, so coalescing is the better fit. The maps will still be copied under the lock, but the strings share their text, so a copy duplicates no data URL. Order matters in the flush. Toasts go first and all of them are sent, because `takeToasts` empties the queue. Then come app properties, parameters, status and projects, and the pictures last.

Picture maps need more than an on/off flag, so I'm using an ordered enum `MapSend { no, ifChanged, always }` and merging requests with `std::max`. An explicit "pictures" or "picturesHD" signal asks for `always`. A general state change in local mode only asks for `ifChanged`, since the page never writes its copies of the pictures. In the flush, the thumbnail and full-size requests are merged as well. A pending local-pictures request then sends both through one `pushLocalPictures (thumbnails, fullSize)` call. Otherwise the cached thumbnail map and the cached full-size map go out separately.

To decide "changed" I keep a `SentPictureMap` for each map. It holds the last sent text as a `PictureMapText`, the bridge connection the text went out on, and whether a map was held at all. A new connection forces a resend even when `ifChanged` would otherwise skip. The `held` flag makes sure that a map just emptied still goes out once as "{}", and that after that nothing more is sent while it stays empty. For this to work the editor has to know whether a send actually reached the page. So the virtual `sendEvent` becomes `sendEventFrame`, which takes a prebuilt frame and returns false when a hidden browser drops it. A dropped map must not count as sent. `cachedPicturesHDJson` leaves the public surface, because the map path now builds its own text.

Something else has to change because of this. Tests that trigger a signal and then read the events at once would now see nothing, so I'm adding a public `sendPendingEvents` that calls `handleUpdateNowIfNeeded`. The recording editor's log should flush through it whenever it is read, and the hidden-browser toast test should call it before checking that the toasts were taken. Any other test double that overrides `sendEvent` probably needs updating to `sendEventFrame` as well.

The tests should pin down a few things. A full-size map that has been emptied arrives as an empty object exactly once, even across "picturesHD", "pictures", "picturesHD". Repeated signals in one burst give one event each. Toasts arrive before the other events. And picture events keep flowing after a description holding a lone surrogate: the text should come back with replacement characters, and later additions should still reach the page.